The document flags (modified, results valid, measurement continuable) live in the editor layer. Non-editor code like the parameter edit session, the measurement code and benchmarks must include the editor header just to hold them. The flags belong with the model, so these parts stop depending on the editor.

Today the editor header declares `editor::DocumentFlags`, a plain struct with three bools: `modified`, `resultsValid` and `measurementContinuable`. `Editor` holds one in `m_flags` and hands it out through `flags()`. The parameter edit session, `editParameters` in the dialogs and their tests all take an `editor::DocumentFlags&`. So does the measurement code, which the benchmark constructs with those flags. That reaches into the editor layer only for a value type describing document state. This is a layering problem rather than a behaviour bug. The struct describes the document, so I move it into the model namespace in its own small header. The editor header and the parameter session header both include it. I don't want a forwarding alias left in `editor`, because it would keep the old dependency name alive. Instead I update every user directly.

The field order and defaults must not change. The tests aggregate-initialise with `{false, true, true}`, and that relies on `modified`, `resultsValid`, `measurementContinuable` staying in that order. Apart from the type and include changes, the `Editor` class stays as it is. The measurement code now sits under `engine::` and is constructed with a `model::DocumentFlags` in the benchmark, so its signature probably needs the same update; I should check it. Existing tests on the parameter session and dialog already cover the flag updates. They should compile against the new type and show that edits still set the flags as before.